The recipe sheet's step explanations are wrapped labels, and text like "Écrit la valeur …" can lose the top of its accented capitals. They are guarded by a separate local pad and not by the shared helper. Wrapped labels should show such glyphs whole through the same shared helper.

Today holdWholeGlyphs is documented only for one-line labels. It pads a label above and below by however far its glyphs reach past the font's ascent and descent. Because of that limit, the steps section keeps its own accentRise helper. That helper measures the tight bounding rect of É, È and Ê and subtracts the ascent, and the steps code sets its result as a top contents margin on the flowing explanation label. This duplicates the shared logic, only covers the top, and needs QFontMetricsF and cmath just for that.

I want the shared helper to handle wrapped labels as well, so the steps code can call holdWholeGlyphs(explanation) and drop accentRise and its includes. The contract needs to say why wrapping is fine. Only the first and last lines meet the box edge. The inner lines have leading between them, so glyphs that reach past ascent or descent there stay in the label. Whether the implementation needs any change for wrapped labels still needs a look. A test should check that a wrapped explanation starting with "É" gets top padding at the sheet's small bold sizes.